When a week run is stopped before its end, the user can't tell how much of it actually reached the output file. Stopping should report how many of the run's weeks the file holds out of the total. An output written once at the end holds none before the end, and an early stop should show that.

WeekRun already tracks progress through requestedWeek() and weekCount(). writeFile appends each week's rows to fileBytes_, but it writes to disk only when the output is not streamed or on the last week. Nothing records how many weeks have landed in the file. The number of weeks joined is not the answer: a streamed output has joined weeks in memory but written nothing until lastWeek. The window that reports a stopped run needs a count that matches the file on disk.

I'll keep two counters. weeksJoined_ counts weeks folded into fileBytes_ and rises after each successful join. weeksInFile_ takes that value only when the file was actually written. A failed write throws before either counter moves, and those rows are meant to go in with the next written week. start() resets both counters to zero, and weeksInFile() exposes the count. A test should stop a streamed run partway and check that weeksInFile is 0. It should check that a rewritten-each-week run reports the weeks done, and that a throwing write leaves the count where it was.